In the grid double-click test helper, the calls to QTest::mouseClick and QTest::mouseDClick run as single long lines that go past the project's line-length limit. They should be wrapped to match the project's formatting style, with no change in behaviour, so the test source stays readable and passes format checks.

The dblClickLine lambda finds a column, builds the cell index for row 0, and then sends a click followed by a double click to DBGrid1's viewport at the centre of that cell's visual rect. Each of those two calls sits on one long line. The comment there explains why both calls are needed: a double click is a press and a release, then the second press. I keep that logic exactly as it is. The only problem is layout, since both lines are too long for the formatting the rest of the code probably follows.

I break each call after the modifiers argument and line up the position expression under the opening parenthesis. That is the usual clang-format style, and it is better than pulling the point out into a local variable because it changes nothing about what the code does. The QTRY_COMPARE on catalogues() after the call stays the same. No new test is needed, because behaviour does not change.